The shell has two input problems. If `run` is pointed at a folder, it says nothing useful about the mistake. If a script holds an absurdly long line, the whole script is loaded anyway, and the same goes for a runaway line typed or piped into the terminal. A script with such a line should be refused before any of its commands run, with a message giving the line number and the limit. A folder should be refused with a message saying it is a folder. A typed line that is too long should be dropped with a message so the session can go on.

Today `ScriptInput::open` checks only that an ifstream opens, then reads with `std::getline` into `lines_`. It has no bound on line length and no check for directories, and a directory may well open as a stream and produce no useful error. It also overwrites `path_`, `lines_` and `next_` before it knows the read succeeded. `TerminalInput::nextLine` uses an unbounded `std::getline` on `std::cin` as well. A command or an answer is never a document, so a 64 KiB cap (65536 bytes) is generous. I'll write a small reader that takes characters up to the line feed. When the line grows past the cap, it skips the rest of that line and reports that it was too long.

The two callers should respond differently. For a script I want all or nothing: read everything into a local vector first, and if any line is too long, fail with "line N is longer than 65536 bytes" so no command in it runs. Only after that succeeds do I commit to the members. I'll also check `file.bad()` so a read error is reported instead of quietly cutting the script short. The folder check comes first, using `std::filesystem::is_directory` with an error_code so it cannot throw. In the terminal, skipping is the better choice: record an Error in the transcript saying the typed line was ignored, then loop to read the next line. The BOM stripping on the first line stays. Line numbers are one-based, so they are the count of lines already read plus one.

The tests should cover three cases. First, running a scratch folder gives status 2 and the folder message. Second, a script whose third line is 70 KiB fails with "line 3 is longer than 65536 bytes", and "Ciao" never appears even though HELLO comes earlier in the script. Third, piping a 70 KiB line followed by HELLO and 3,4 into the binary prints the ignored message and then still prints "Ciao da 3.00,4.00".